The firmware upgrade code frames its upgrade requests and checks the module's link and address in more than one place. The copies can drift apart, and the run object keeps state it does not need. One shared way to build these requests and pick the target is wanted, so that every upgrade packet is sure to come out identical.

Today `FirmwareRun::request()` builds its own byte array. It starts the array with `cmdUPGRADE`, copies in the chunk or the big-endian count, and stores the option in the member `option_`. `sendUpgrade` repeats the same framing, and `runBlock` and `sendUpgrade` each repeat the null-link, connected and even-address checks. I want to move the framing into one free function that both callers use, and the target checks into one private helper. Then `option_` only lives for the length of `request()`, so it becomes a local. `answerOption_` can default to `val_UPGRADE_STATUS` and be overridden only for DATA. `FirmwareWrite` looks redundant now, and its callers still need a look.

I also want to reconsider the atomics. `sent_` is read by the caller's ticks while the run goes on, so it stays atomic. As far as I can tell, `written_` is read only after the run is over. I still have to check that something, such as a join, orders that read after the exchange thread's last write. The framing helper does no length checks, so `request()` has to keep `chunk_` within `UPGRADE_CHUNK_SIZE`.

A test should pin down the exact bytes of DATA, SUM and WRITE requests, including the 16-bit piece count. It should also check the option that the answer to each request is expected to carry.